The reminder benchmarks measure the first scan and the minute-by-minute tick, but nothing measures the work done when the computer wakes from sleep or the clock jumps forward. At that moment the program has to work out which reminders fell due during the gap so it can show them as missed. With a large table this scan runs across every reminder at once, right when the user is waiting. I want a benchmark of that scan, for an eight-hour night's sleep over 100,000 reminders, that reports how many occurrences it found.

This benchmark file has a helper, `Rows(n)`, that builds n reminders of every kind. It also has two benchmarks, `BM_FirstScan` and `BM_MinuteTick`. Each one calls `App()`, loads the rows into a `ReminderRepository` backed by a `MemoryReminderStore`, and skips with an error if `load` fails. `AppController` is gaining a journal of missed reminders, and that journal is fed by gaps in a run: the computer slept, or the clock jumped forward. Finding what fell due in such a gap means going through the whole table and picking each reminder's latest occurrence inside the window. None of the existing benchmarks cover that path.

I will benchmark `skippedOccurrences` directly rather than drive it through an engine with a `FakeClock`. That way the number measures the gap scan alone, not the alert and tick machinery that `BM_MinuteTick` already covers. For the same reason I probably don't need `App()` here: the call takes only the table, two `UtcInstant`s, a `TimeZoneSpan` and a `DeliveredOccurrences`.

The window runs from 00:30 to 08:30 on 2026-12-09. I pass the upper end as one millisecond before 08:30, so an occurrence exactly at waking is left to the ordinary scan. The data helper produces many reminders due on that morning, so the window actually catches a large set. The zone is a default `TimeZoneSpan` and the delivered set is empty, so nothing is excluded as already shown. This is the worst case for the amount of work.

I will report the found size as a "skipped" counter. A reader can then see that the scan returned real results and did not take a trivially empty path. The benchmark uses the same argument of 100'000 as the others, in milliseconds like the first scan.

`Rows` is a vague name now that a third benchmark shares it. I will rename it `manyReminders`, with a comment saying many of the reminders fall due on that morning, since the new window depends on that fact. The two existing call sites change with the rename.

Whether the results are correct belongs to the tests, such as the journal tests around `AppController`. This benchmark only has to load cleanly and show a non-zero count.